When a settings or other auxiliary window is shown again while its dismiss animation is still shrinking it, it comes back with a partly shrunk frame. That frame then counts as its new normal size, so the window loses a few points every time a hide is interrupted. Re-presenting should restore the window's full, pre-hide size.

At the moment `present` drops the window from `windowsBeingDismissed_`, so the pending hide completion finds it missing and leaves it on screen. It then restores alpha and mouse events. It never restores the frame. `dismiss` reads `window->frame()` as the resting frame and animates toward an inset of it. If the animation is cut off halfway, the current frame is neither size, and the next `dismiss` treats it as the resting frame. So the shrinkage adds up. I'll keep each window's pre-shrink frame in a map keyed by window address, next to the existing sets, and write it in `dismiss`. In `present`, I'll call `setFrame` with it only when the erase actually removed something, so windows that were never being hidden are left where they are.

On the real platform, setting the frame or alpha stops a running animation without calling its completion. The fake window should do the same and reset `pendingAnimation` in `setFrame` and `setAlpha`. The test should set a half-shrunk frame, present again, and check that the frame equals the resting frame. It then runs pending time. A second dismissal should animate toward the resting frame inset by 7 and 6, and finishing it should leave the frame at the resting frame.